In the calculation screen, the capacitance readouts for C 1 and C 2 are formatted differently from the L 1 and L 2 inductance readouts next to them. The capacitor values should be rendered the same way as the coil values, so the component list reads consistently and matches the other calculators.

In frmEH::calculate the two capacitor labels, lblc1 and lblc2, build their text with formatFixed(C1, 1) and formatFixed(C2, 1). The coil labels lblhl1 and lblhl2, directly below, use formatFixedDigits(L1, 1) and formatFixedDigits(L2, 1). So the component values the user is meant to buy or wind come out through two different formatting paths. The cause is simply that the wrong helper is used for the capacitors. The numeric value passed to put stays C1 and C2, so only the displayed string changes. The fix is to switch those two calls to formatFixedDigits with the same one decimal place. The sibling antenna calculator is making the same switch for its capacitance and arm lengths, and moves its ratio from formatPattern to formatPatternDigits, which suggests it is a general correction. I am leaving the voltage, impedance and current lines on formatFixed because I have no reason to change them here. Whether they need the same treatment still needs a look.

A test should feed known inputs to calculate and check that the lblc1 and lblc2 text equals what formatFixedDigits(value, 1) produces for those inputs. It should also check that the label prefixes and the " pF" suffix are unchanged. Values with a large integer part, or values that round up at the first decimal, are the likely places where the two helpers differ, so they are worth covering.